The file conversion calls, both the in-process PDF conversion and the helper-process converter, take the input path and the output path as two loose strings. We want each conversion described as one job value carrying the input and where its text goes, so callers state explicitly how a file is converted. Existing behaviour and the memory-limit tests must stay the same.

Right now the memory-limit test calls ConvertPdfFile with the small PDF path and the reference text path as separate arguments, then calls CHelperConverter::ConvertFile with the sparse large PDF path and large.txt the same way. Once the conversion entry points take a single job description instead of two paths, this test no longer matches their signatures, so it has to move to the new form. The simplest faithful translation is the in-place job, SConvertJob::InPlace(input, output), since the old calls read the input where it lies and wrote the text to the given path. I would rather not build jobs field by field here: the factory keeps the call site short and makes clear that nothing about the conversion's meaning changes.

The test should still pin down the same thing as before. The reference text comes from the 200-page text bomb converted in process. Each large file, padded sparsely to nMb megabytes around the same content, goes through a helper limited to kLimitMb and a 60 limit. Each must report EFileResult::Converted and produce text identical to the reference. Other callers of both functions probably need the same update, and that still needs a look.